Counting line ends in the sequential reader takes longer than it should. Line feeds are counted by looking at every byte, while carriage returns already skip ahead between matches. I want both counted the same quick way, with the same results: a CR LF pair counts once, including when it falls across a refill. I also want tests that check the line number the reader reports.

Today countLineEndsUpTo handles two cases differently. It counts LF with std::count, which inspects every byte even where the compiler vectorises it. It counts CR with a memchr loop that jumps from one match to the next. In text with long lines, memchr probably does much less work, so I want LF counted the same way. I will put the memchr loop in one local lambda that takes the byte to find and a callback, and calls the callback with the position just past each match.

The counting rules must not change. An LF right at the chunk start after a CR that ended the previous chunk (afterCr_) is subtracted. A CR counts unless an LF follows it within the range. A CR in the last byte (next == e) counts now, and the later LF is then discounted through afterCr_. Reading e[-1] is fine because the early return guarantees end > counted_.

The test should call line() between reads on input that mixes CR LF, a lone CR, a lone LF and an empty line. It should also check, or make sure, that a CR LF pair really falls across a refill.